The report window's view reaches straight into the machine: it holds a SysRoot, a home folder and a sanitize flag, reads procfs and sysfs for the live card, and writes saved reports itself. Fonts are opened directly from disk paths. I want machine and file access moved behind a boundary the view is handed, so it can be built and tested without touching the real system.

Today run() calls load_font_set() with no arguments, so fonts are opened by path inside load_font. It then passes a SysRoot built from root_dir and the optional home straight into make_view, and sets view.sanitize afterwards. ReportView carries root, home and sanitize as plain fields, and the live card and the save action use them directly. That ties the view to the filesystem and makes headless callers like the min-size helper build a SysRoot they never use.

I'll give make_view a shared ViewHost pointer instead. In the window entry point that pointer is a MachineHost built from the same root_dir (defaulting to "/"), home and sanitize, so the view sees the same machine as before. Sanitizing moves into the host rather than staying a view field, since the live card and save status are both host-driven. Fonts go through load_font_set(font_file_reader()), where load_font skips any path whose bytes can't be read. Callers that only measure can pass nullptr. The sanitize tests should check that sampled live rows still show planted identifiers when sanitize is off and hide them when it is on.